The kmlcompat-cli help text only talks about repairing KML files, but the tool also takes KMZ archives. Users reading --help cannot tell that KMZ files are accepted, or what happens to the non-KML entries inside them. The usage text should describe KMZ handling accurately.

CliUsage still says the tool repairs old KML files in place. It adds the OGC KML 2.2 namespace to the root element, strips blanks inside coordinate tuples and copies each FILE to FILE.Backup. That text no longer matches what the tool does, because KmlTool::ProcessKmz repairs the KML documents inside a KMZ archive. The help should say this. It should also say that the other entries of a KMZ file are kept as they are, since otherwise a user could worry that images or other bundled files get rewritten. The backup sentence and the --no-backup and --help option lines stay the same.

I am also making a KMZ file with no KML entries report through NotProcessed. The command line probably prints that reason, and the window's text box keeps only the opening line while the status says "Process Failed". I am not listing that failure case in the usage text, because it is output at run time and not something the user controls. A test should check that the usage string mentions KMZ and that the option lines are still there.